The kernel dispatch table only says which row-summing routine a processor can run. It offers no way to reach a faster separable field synthesis. Processors with AVX2 or AVX-512 should use it when it is available. Other paths should keep the direct sum, with unchanged results.

Today `variants()` builds a function-local static table once, after `__builtin_cpu_init()`. Each entry holds a name, a row-sum routine, and a supported flag taken from `__builtin_cpu_supports`. The flag checks "avx512f" for avx512, both "avx2" and "fma" for avx2, and "sse2" for sse2. Scalar is always true. Nothing in an entry says whether a separable synthesis exists for that instruction set. So a caller such as the certification statistics tool cannot set `synthesis_options.separable` from the chosen variant.

I am adding a fourth member to `kernel_variant`. It points to `separable_kernels_avx512` or `separable_kernels_avx2`, and it is nullptr for sse2 and scalar. The non-x86 single-entry table also gets nullptr. Keeping this in the same table means the separable path follows exactly the CPU check that picked the row kernel, and a second dispatch would need its own feature test that could drift. Callers must treat nullptr as "use the direct sum". The struct definition and the two separable tables need a look in their own files. A test should check that each variant's separable pointer is non-null only for avx512 and avx2. It should also check that, with the separable path in use, the written cell texts match the direct sum's.